A script can read JSON from a TCP peer with `read_json` or `read_json_packet`. Today the job's memory limit appears to cover only the received text, not the value built from it. A compact text, such as many megabytes of `[],[],…`, turns into a value many times its size, so one peer can push the process far past the job's limit and past the shared total before anything objects. Such reads should fail with the usual memory error while the peak stays bounded. A realistic multi-megabyte document must still read normally, and every charge must be released afterwards.

The JSON reader keeps its own stack of open containers instead of recursing, and its only budget today is for nesting depth. Nothing in it counts what it allocates. When a script calls `read_json` or `read_json_packet` on a connection, the bytes it receives are probably charged to the job, but the parse then builds the value freely. Each three-byte `[],` becomes an array with its own shared block, and each short string becomes a heap text with a header. Memory therefore grows by a large multiple of the text's size, and no check runs while that happens.

Checking after the parse is too late, because the peak has already been reached. Charging a fixed multiple of the text size up front is also wrong. A long plain string costs about its own length, while a run of empty arrays costs many times its length, so any single factor either refuses honest documents or lets the hostile ones through. What works is counting as the reader builds. I will give it an optional budget that it reports its running total to. It reports every so many values, and at once for any single large growth, so a long text or buffer is refused before it is made. The budget can also tell it to stop, which lets a timeout end a huge parse. The uncounted path is compiled separately so that ordinary deserialisation costs nothing extra.

Other parts have to change with this. The reader needs new error codes for running out of memory and for being stopped. Lossy UTF-8 decoding needs a way to know a string's size in advance and to write it in place or in pieces, so that strings can be counted before they are built. The script side has to supply a budget tied to the job's `memory_limit` and to the shared `memory_total`, and map a refusal to the ordinary memory error. Most importantly, it must give back whatever it held, whether the read succeeds or fails.

Here I am adding the end-to-end check over real sockets. I need a peer that serves a list of payloads, one per accepted connection and in order. After each one it shuts down its write side and waits for the client to leave, so the script sees a clean end of stream. `read_json_packet` needs a four-byte big-endian length before the body. `PeakMemory` measures peak growth, and since it reads `/proc`, I assert that it returns a reading at all. Running the jobs one after another against a single peer keeps the measurements apart.

The cases cover each path that matters. The first is 100 MiB of empty arrays under the default limits, with growth kept under 400 MiB. The second is 40 MiB under a 64 MiB shared total, which tests `memory_total` rather than the per-job limit. The third is a packet of about 500 kB against an 8 MiB job limit, with growth under 100 MiB; it shows that even a small text overruns the limit once it is built. Each of these must fail with `kMemoryError`. The fourth case guards against refusing honest input. It is a 5 MiB array of interface-like records with strings, numbers, booleans and nested arrays. It must return the same row count that a plain `Value::deserialize_json` gives, with growth under 200 MiB.

Last, the test asserts that `script_memory_in_use()` is zero once every job has finished. That pins down that refused parses, which stop partway with a partly built stack, give back everything they held. Timeouts are generous at 60 seconds per job and 120 for collection, since parsing 100 MiB on a slow machine should not cause flaky failures. I also print each case's result, time and peak so that the margins can be seen.